Exporting MP3+G or WMA+G from a song whose work WAV is 8-bit produces a loud artefact in the lead-in silence and in the credits silence after the music, where the padding should be quiet. For 8-bit audio, silence is the level 128, not 0. MP3 exports should also let players and tools read the file's exact length.

The WMA encoder pads with `WriteSilence`, which fills its block with zero bytes whatever the format. For 16-bit PCM that is silence. For unsigned 8-bit, zero is full-scale negative, so the lead-in and the credits become a DC offset with a step at each edge of the music. The MP3 path probably builds its padding the same way and needs the same fix. I'll make the fill value depend on `bitsPerSample`: 0x80 for 8-bit and 0x00 otherwise. Both the leading and trailing calls will pass `format.bitsPerSample`. Widening 8-bit sources to 16-bit before encoding would also work, but it would touch the whole data path just to fix the padding. For MP3 I also want the encoder to write its info frame. Readers then get the exact length, and the encoder delay shows up as the stream's start time rather than extra length.

The MP3 test encodes the 2-second 8-bit mono fixture with 22050 leading and 22050 trailing frames. It checks two things. First, the probed duration minus `stream.start_time` is within 0.03 of 3.0 seconds. Second, the decoded peak stays below 100 near the start and in the tail window, which starts 26000 samples past the two-second mark so the music's end and the codec's smear are avoided. The WMA test uses similar windows for its own output: it checks the first 18000 samples, and a tail from 26000 samples past the one-second mark.